Guide curves in a plot don't reliably look like guides. A guide drawn after an ordinary curve can pick up that curve's pen colour or thickness. Guide lines should always come out thin and grey, whatever was drawn before them, so readers can tell them from real data. I want a test that locks this behaviour in.

The order-recording canvas in these diagram tests keeps the pen width from `SetPen` but throws the colour away. So no test can currently tell what colour a guide line ends up with. The existing `TextAndPensGrowWithTheDiagramTextSize` checks only that font sizes and pen widths follow the text size. Whether a Guide curve resets the pen or inherits it from the previous curve probably still needs a look in the `DrawPlot` path. Either way, nothing here pins it down. I'll have `SetPen` store the colour alongside the width, defaulting to 0, so the canvas reports the last pen fully.

The test builds a frame with the default font size and a plot holding a `CurveStyle::Current` curve followed by a `CurveStyle::Guide` curve. It draws with a default `GraphStyle` and expects the final pen to be `Grey` at width 1. Putting the guide second matters. If it came first, the test would pass even when guides borrow whatever pen happens to be set, and that leftover pen is exactly the failure I care about. Checking the last pen is enough, because the guide is the last thing drawn. Width 1 is an absolute expectation, separate from the thick-pen widths that scale with text size, since guides should stay thin at any size.